The program has no notification-area icon. Minimizing leaves the window on the taskbar, and a start-up view of "システムトレイから" only keeps the window on screen, because there is no way back to a hidden window. Minimizing or starting in the tray should send the window to the icon. Coming back from the icon should show the window either maximized or in the single-pane layout with the current view's pane, at the size saved in "一般.txt".

At present showStartUpView just calls show() when m_lastRun.startInTray is set. A comment there says this is because no icon exists yet to bring a hidden window back. Now that a tray is being built in Program, the window itself should not own the icon or decide whether to hide. I will have it emit a trayRequested signal and leave hiding to whoever keeps the icon. That owner can also keep the window shown when there is no notification area.

I will override changeEvent and react to a minimize. I queue the emit and re-check isMinimized() and isVisible(), because hiding while the window manager is still iconifying can leave the window half iconified.

restoreFromTray(bool maximized) calls showNormal first. In the maximized case it then calls showMaximized and skips the all-panes arrangement. In the other case it applies the normal layout and shows the pane for m_currentTab. The browser and settings tabs get their own pane, and the settings pane is re-placed. The search and collection tabs open their own windows, so the single pane already visible stays. The song list pane is used only when the current tab is the song list or when the number of panes showing is not exactly one.

Next it fits the geometry and, if the geometry file is not new, resizes to the saved twips size at the current position. Tests should cover the queued emit after minimize, the start-in-tray emit, and which pane and size each restore path produces.